The space graph window has no time plots for its systems. A user studying a 3-D system can see each trajectory only as a curve in space. There is no way to see x, y or z plotted against time, or all three together, the way the plane graph already allows. The space window's menu should be able to open four time windows: one per component and one combined. Each should draw every shown trajectory of every shown system in its own colour. A window should be empty until a trajectory exists and should repaint when trajectories or the document change.

Today the space window, TPlot3Win, draws system trajectories only in space. FollowSpaceTrajectory reports each point it reaches to its visit callback as a bare SpacePoint. DrawSpaceSystem uses that to place pixels. The plane side already has a time window, TTimeWin, which takes a TimeParent describing the dimension, the bounds, the document name and a walk over trajectories. Nothing in the space code can feed it, because the walker never reports the time at which each point is reached.

The root need is therefore a time value per visited point. I want to widen the visit callback to carry a long double t. The alternative is recomputing time on the caller's side from the step size, but that would duplicate the end-step logic: the last step lands exactly on the end time unless the steps ran out. For recursive sequences the time has to advance by one per term, so the callback reports the term index. Existing callers such as DrawSpaceSystem and the closed-form test just take and ignore the extra argument.

On the window side, TPlot3Win keeps four time windows and builds a TimeParent with dimension 3 and the space box as bounds. Its walk goes over shown kSpaceSystem examples and begins each trajectory with its colour, then forwards (t, x, y, z). Two edge cases need care. First, the walk must save and restore the context's letter values, so the walk does not disturb later evaluation. Second, the 'S' key poll that stops a long run must also end the whole walk, not only the current trajectory. Opening an existing window shows it and hands it a fresh parent. ExamplesChanged and AfterDocumentChanged refresh all open ones. CloseLevels resets them. OnCommand maps kTimeWindowX..kTimeWindowXYZ to indices 0..3. Out-of-range indices return null.

The header needs the TTimeWin include, the new accessors and the array of owned windows. The menu resource and command ids probably need a look so the four entries exist.

The test should open all four windows, create the system x'=1, y'=2, z'=-1, and check there are no lines in the example's colour before any trajectory exists. After a trajectory from the origin over t in 0..2 with step 0.01, the first window should no longer report a valid picture. Each component window should hold 200 segments whose points lie on y = slope·t within a few pixels. The combined window should hold three times that.